The command handlers in the tool (RunTld here, RunFinder and probably others) put multi-line returns under brace-less ifs. This breaks the project's brace style and makes later edits error-prone. The if bodies that span two lines should be braced, with behaviour left exactly as it is.

In RunTld, two if statements have a body that is a single return wrapped onto a second line. One follows the failed a.Parse(args), and it returns 0 when help was shown and otherwise refuses with a.Error(). The other follows the empty-check on --in or --png. Without braces, anyone who later adds a line there, such as logging before the refusal, silently moves the return outside the condition. The one-line ifs, like the a.Ok() and Extension(in) checks, read fine and I leave them alone. Reflowing everything to one style would make a noisy change for no gain.

I only add braces around those two bodies. The conditions, messages and return values stay exactly as written. RunFinder has the same Parse pattern, so it gets the same treatment, and other Run* handlers probably still need a look. Behaviour must not change, so existing tests should pass as they are. A test worth pinning down is that --help still exits 0 and that a missing --png still gives the illegal-input refusal text.